Saving a system that came from a PLA file with more inputs than a term file supports writes a term file that cannot represent it. The save should refuse with a clear message explaining the input limit. That way the user keeps the PLA file as the source and knows to export results as PLA instead.

Today TDocument::Write goes straight into Run with WriteTermFile on FSystem.Functions. It then clears Modified and takes the new file name. When the system was loaded from a PLA file past the term-number limit (TermsInSource set and InputBits above MaxInputBits), its terms exist only as PLA rows, so a term file is the wrong target. The write probably fails or produces something wrong, and on success the document is left pointing at that file.

I check the condition before Run and throw a TavroError. The message names the file, the input count and MaxInputBits, and points to tavro-cli --pla. Because it throws before anything changes, Modified and CurrentFileName are left alone. The main window gets a matching guard so term edits are refused for such systems, and the term list shows the PLA rows instead.

A test should check three things. Write throws for TermsInSource with InputBits of MaxInputBits + 1. It still saves at exactly MaxInputBits. The document state is unchanged after the refusal.